When the ESQUEMA_VERSAO table holds a version that is not a number (say "nove"), connecting does not say what is really wrong and probably reports the database as not belonging to the program. It should name the value actually found and refuse without altering anything.

Today versao() takes MAX(EV_VERSAO) and returns 1 when it is null, otherwise v.toInt(). A text like "nove" converts silently to 0. The caller then probably treats that 0 as if none of the program's tables were there, which misleads whoever has to fix the database. Instead, I parse the trimmed string with an ok flag and throw EBancoErro when it fails or is below 1. The message quotes the stored value: A tabela ESQUEMA_VERSAO guarda "nove", que não é um número de versão deste programa. atualizarAoConectar already catches EBancoErro and refuses to go on. I extend its text to say that nothing was altered in the database.

For the test I add a row to the data for the refused cases. It drops ESQUEMA_VERSAO and recreates it with EV_VERSAO as VARCHAR(20), since an integer column could not hold the text. It then inserts 'nove' and expects that exact sentence. Running through recusadosSemAlterar, the row should also confirm the database is left unchanged.